The drug box's selection mode is only tested with short lists that fit on screen. Two things can go wrong once the list is long enough to scroll. A selected row could lose its checkmark, or an unselected one gain it, after scrolling away and back. The last rows could also end up hidden behind the delete bar that appears while editing. I want a test that covers both, because deleting the wrong entries or being unable to reach the bottom ones is a real problem for users. The touched sources should also follow the project's current formatting.

The existing drug box tests cover expiry texts and colours, and deleting chosen entries after confirmation. They store a few drugs, open the box and tap rows. None of them stores enough entries to scroll, so cell reuse in selection mode is never exercised. Selection lives in the controller's `selCellArray` as row indices, and the cell's image view is what shows it. If `cellForRow` sets the selected image but never resets it, or fails to look up `selCellArray` for a recycled cell, the short-list tests would still pass.

I'll store 15 drugs named by index, giving each its own use date a day apart. Then I enter edit mode by tapping "编辑" and tap the first cell. Checking that `selCellArray` is exactly {0} pins the starting state. Next I scroll to the last row at the bottom without animation and call `layoutIfNeeded` on the window. I expect `cellForRow` for row 0 to return nothing. That check matters: it proves the first cell was actually taken off screen, so the later check really covers reuse and not a cell that never left.

While scrolled to the bottom I check the layout against the delete bar in two ways. First, the last row's bottom in the table's own coordinates, `rectForRow(last).maxY()` minus the content offset, must not exceed the table's height. That catches a table that can't scroll far enough. Second, the table's visible rect in the window must end at or above the delete view's top. That catches a table that still runs under the bar even though it scrolls fully. Either check alone could pass while the other fails. I allow half a point of slack for rounding in frame arithmetic.

Then I scroll back to the top and lay out again. The first cell must show the "tl_contact_selected" image and the second the "tl_contact_unselected" one. Checking the unselected neighbour is what catches a recycled cell that keeps a stale selected image. I compare against `plat::Image::named` results, which needs the graphics Image header. This assumes named images compare equal by identity or value; that still needs a look in the Image class.

If the test fails, the likely fixes are in the drug box controller. Its cell configuration would need to set the image on every pass from `selCellArray`. Its table frame or bottom inset would need to account for `deleteView` while editing. I'd rather assert on the visible outcome than on a particular inset value, so either fix satisfies the test. Row identity also depends on ordering: I'm assuming the box sorts so that index 0 is "药0". The test finds cells by index path, not by name, so it holds whatever the order is.

Separately, the sources are being brought to the current formatting. Lines go up to a wider column limit, and one-line function bodies are expanded. That means rewrapping the expiry case table and the `find_if` call in this test file. The add-drug and add-alert controllers get the same treatment for their `toast` helpers, `navEventActionHandler`, the date choosers, and a few calls that now fit on one line. None of this changes behaviour.